The emulated window layer ignores a window's own scroll bars and never asks about the cursor. GetClientRect reports the full window even for WS_VSCROLL or WS_HSCROLL windows. WM_NCHITTEST always answers HTCLIENT. Mouse input from the test helpers arrives without the WM_SETCURSOR that Windows sends first, and class cursors are never used. As a result, code that lays out against the client area, or that picks cursors by region, behaves differently than on Windows.

What is wanted:
- Own scroll bars take their standard width and height out of the client area, available through GetSystemMetrics.
- Hit testing reports the bars.
- Simulated mouse input sends WM_SETCURSOR first, except under capture.
- Default handling shows the class cursor: an I-beam for edits and the arrow for other controls.
- A list box shows its bar only while its rows overflow.

Today DefWindowProcA answers WM_NCHITTEST with HTCLIENT unconditionally. It treats WM_SETCURSOR like WM_CONTEXTMENU: a child forwards it to its parent, and the top window returns 0. GetClientRect gives (0, 0, width, height) whatever the style. The UI test helpers (Click, Mouse, MouseOn) send button and move messages straight to the window, so no WM_SETCURSOR is ever generated. The registered control classes carry no hCursor. An OnSetCursor handler in application code therefore never runs under test. A window with WS_VSCROLL lays out rows under the space its bar would occupy.

I want the model to stay simple. The client area begins at the window's top left corner. The vertical bar takes SM_CXVSCROLL pixels at the right and the horizontal bar takes SM_CYHSCROLL pixels at the bottom, both 17 at 96 dpi, exposed through a small GetSystemMetrics that returns 0 for everything else. The alternative would be a real non-client offset, with borders and a client origin distinct from the window origin. That would force every ScreenToClient, ClientToScreen and origin walk to change. Keeping client and window coordinates equal leaves those untouched, and the header comment on GetClientRect will say so. The subtraction is clamped at zero so that a tiny window never gets a negative rectangle.

Hit testing follows from that rectangle:
- Outside the window it gives HTNOWHERE.
- Inside the client area it gives HTCLIENT.
- Over the right strip above the client bottom it gives HTVSCROLL.
- Over the bottom strip left of the client right it gives HTHSCROLL.
- The corner square between two bars gives HTNOWHERE.

WindowFromPoint should treat a point over a window's own bar as that window's and never a child's. I still need to check that its descent honours that.

For WM_SETCURSOR I copy what Windows does. A child first gives its parent the chance to choose, and if the parent returns TRUE we stop. Otherwise the class cursor is applied only when LOWORD(lParam) is HTCLIENT. That cursor belongs to the window named in wParam, the one under the mouse, not to the window running DefWindowProc. If the class has no cursor we return FALSE and leave the cursor alone, so classes registered without one behave as before. The sending side becomes a helper. It hit-tests with WM_NCHITTEST, sends WM_SETCURSOR with the hit code and the mouse message in HIWORD, and returns the code. While any window holds the capture it sends nothing and returns HTNOWHERE, as the real system does. The test helpers then route every simulated button message through it, checking IsWindow in between, since a cursor handler could destroy the window.

Other pieces have to move with this:
- The standard control classes need cursors: IDC_IBEAM for "Edit" and IDC_ARROW for the rest.
- A combo box must drop WS_VSCROLL/WS_HSCROLL from its own style, since those belong to its drop-down list. Otherwise it would lose client width and report scroll hit codes.
- A list box made with WS_VSCROLL should show its bar only while its items exceed the rows that fit, recomputed on add, insert, delete, reset and top-index changes. For that, SetScrollInfo with a new range or page needs to show or hide a window's own bar depending on whether the page covers the range, with SIF_DISABLENOSCROLL leaving it as it is. I should look at the scroll implementation to confirm it does this.

Tests should pin down several things:
- GetClientRect shrinks by 17 in each direction for each style.
- Points on the client area, each bar, the corner and outside give the expected hit codes.
- WM_SETCURSOR arrives before the mouse message, with the right hit code and message.
- Nothing is sent under capture.
- An edit shows the I-beam, and a parent returning TRUE overrides the child's class cursor.
- A list box's bar appears only once its rows overflow, and a combo box keeps its full client width.